When I undo or redo an edit while the CSV grid panel is open, the grid refreshes but the current cell stays where it was. I then have to hunt for what actually changed. After an undo or redo, the grid should select the first cell that changed and scroll it into view.

Today onDocumentModified treats an undo or redo like any other edit. It cancels the scan, clears the find note and either follows the change or stops following. When the table is rebuilt, showTable keeps or resets the position without regard to where the change happened. Scintilla tells us which notifications come from undo and redo through SC_PERFORMED_UNDO and SC_PERFORMED_REDO. So while the panel is visible I record the smallest such position seen since the last refresh in a new optional member, undoneAt. A multi-step undo reports several positions, and the earliest one is the one to show. I act on it at the end of showTable rather than in the notification, because the rows are stale until the rescan finishes. onBufferActivated must clear it so a position never carries over to another document.

To map a position to a cell I need a helper over RowList that returns the row and cell holding a position. A line ending counts as part of its row's last cell, and the document end maps to the last row. It returns nothing past the text. For a header row I shift up by one and clamp the header itself to the first grid row. The cell index becomes a column, offset by one and capped at shownColumnCount. A test should check every position of a small document against the expected row and cell, covering quoted delimiters, empty lines, both line-ending styles, the end of the text, and one position past it.